Printing a long document currently gives a single page. The view paints its whole flow, wrapped at the window's width, onto one printer page. Whatever runs past the bottom of the paper is lost. The print dialog offers no page range, and the preview has nothing to page through. The document should instead be laid out for the printer's paper and split across as many pages as it needs, still as large as on screen and without the caret. Print, Print Preview and direct printing should all produce those pages, and a page range should be selectable. Changing the paper or orientation must take effect, and the on-screen layout must stay as it is.

Today CCorvaneView::PrintDocument opens a QPainter on the printer and calls the shared Paint with no exposed rectangle and printing set to true. ViewPaintState therefore gets windowWidth from the window and printing=true. The flow wraps at the screen window's width and is drawn once, so it never breaks into pages. PrintCommands only holds a PagePainter callback that calls this. Because of that it cannot know a page count, and it switches off the dialog's page range with the note that there is one page.

I'll move the paginated layout into a renderer-side PrintedPages built from the document and the printer. It lays out for the printer's page width and splits the result into pages. The view's PrintDocument becomes a thin forwarder that returns the bool from Print, so a printer that fails to start reports false. Paint loses its printing flag and becomes purely the screen paint. That means state.printing is no longer set here; ViewPaintState and ViewPainter probably still need a look to see whether the field goes away.

Bending the screen layout to the printer's width inside the view would disturb what the screen shows. PrintCommands also needs a page count before printing. So PrintCommands now takes the document and builds PrintedPages afresh for each command, which is why a change of paper or orientation shows. Print resets the printer to all pages first, so a range left over from an earlier dialog doesn't stick, then fills the dialog's min/max with the count. QPrintPreviewDialog gives way to our own preview that pages through PrintedPages and remembers how many pages it showed at a time. Tests should check that a long document produces several pages and that the preview can step to the next page in two-at-a-time mode.